The HTML report that calcaixa-curvas writes is a static page. Once it is open, a reader cannot try other options or boxes. To see a different box, power or filter, they have to go back to the command line, rerun the tool and open a new file. The report should be able to become a live page: a panel that starts from the options the run was given, controls on each design card so hypotheses can be tried, and the logic the page needs carried inside the file. A report without that live part should still come out as it does today.

Today html_report takes only the LogAnalysis. It writes the head with style_sheet(), opens body and main straight away, and adds one article per design through design_article. design_article gets a style for drawn designs and nullptr for the ones not drawn. The page closes with footer, main, body and html. Nothing in it can hold interactive state, so the caller in report_log has no way to give it any.

I want html_report to take a second argument, a LivePage. The caller builds it with live_page_for from the log path, the command line and the data. The new live_state code fills the panel from cl.given and carries the module as base64 and JSON text. I am keeping it a separate value, not adding fields to LogAnalysis, because LogAnalysis describes the log and the fits, while the page's live part is about presentation and depends on the command line. The page builder then gathers the markup pieces: live_style_sheet() in the head and live_panel_html(live) before main. It adds it only when live.module_script is not empty, so a page without a module gets no panel. live_scripts_html(live) goes after main closes but inside body. Each card gets live_card_controls_html at its end, before the article closes.

The cards need to know which what-if design they are, so the loop keeps a what_if counter next to colour. The counter goes up before the article is written whenever d.logged.origin is DesignOrigin::what_if. That makes the first what-if card index 1. Cards of other origins get the count of what-ifs seen so far, which is 0 before the first one. live_card_controls_html has to cope with that. Probably it checks the origin itself, and that needs a look. Drawn and undrawn designs both count, so the index follows the log order and not the drawing colour.

Tests should check a few things. With an empty module_script, no panel markup appears, and main still comes right after body. The scripts sit between the main and body closing tags. The what-if indices in the card controls run 1, 2, … in log order, even when undrawn designs are mixed in. A log with no designs still writes the empty note and the footer.